A node's scan can go wrong when its cache files change or are damaged. If a collector writes a new .LST and renames it over the old one while a node is being scanned, later reads during that scan can pick up the new list and pair it with the old .IDX. A damaged .IDX, with counts, lengths or offsets that point anywhere, can also make the parallel scan's parts reach outside the index or grow without limit. A scan should keep reading the list it started with. Damage should cost only that node, and the node should be named.

Today `LstWindow::attach` gives each window its own descriptor when `scan.lstId` differs from the one it holds. It gets that descriptor by opening `scan.lstPath` by name. The comment beside it assumes the shared descriptor "still reads the list" if the name leads elsewhere. That only helps when the open fails. If a collector has renamed a fresh list over the old one, the open succeeds and the window reads the new file, while the .IDX in memory describes the old one. Any window attached after the rename, on any thread, then reads bytes that don't belong to the index it is walking.

I want every window to read the same file the scan's `lstFd` refers to. `dup` would share the open file description, and with it the read-ahead hint. Reopening through `/proc/self/fd/<fd>` gives a new open of the same file, which keeps the per-window `POSIX_FADV_SEQUENTIAL` hint. If that reopen fails, falling back to the shared `lstFd` is still correct, because it is the same file. With this, `NodeScan` no longer needs `lstPath`. The window tests stop setting it and set only `lstFd`, `lstSize` and `lstId`.

The second problem is chunking. `splitIntoChunks` walks the .IDX through the cursor and cuts it into parts for the threads, and every number it uses comes from the file. Consider a record that claims 16384 entries but whose path length runs past the end, a path length of 0xFFFF, or two hundred thousand records each claiming 0x7FFFFFFF entries. None of these may produce a chunk outside the index or an unbounded list of chunks. The cursor has to stop at the end when a length overruns it, so its position is a valid start for whatever comes next. The chunk count is capped, at `kMaxChunks`, 65536 per node. The test allows 65537, a bound close to that cap, rather than pinning the exact count.

`PairBuffers::read` now returns a `PairState` instead of a bool. That lets a missing pair be told apart from an unreadable one, and it refuses an .IDX larger than its format can be. The new window test needs a whole pair to start from, so it asserts `PairState::Whole`, takes `pair.scan()`, and attaches one window before the rename and one after. Both must still give 'o' at offsets 0, 1000 and 2999 after the new list full of 'N' is renamed into place. The second window is the case that failed before. The first guards against a window that reopens the list by name when it reads further on.

The chunk test builds raw records with `writeU32le` and `writeU16le`, so it needs `util/bytereader.h`. For each case it checks that there are no more than 65537 chunks, and three things about their bounds. Each chunk starts where the previous one ended. No chunk begins after it ends or runs past the index size. The last chunk ends exactly at the index size, so nothing is skipped and nothing reaches beyond the buffer. I also move the standard headers ahead of gtest, following the other test file.

I'm also adding four fullwidth letters, "ａ", "Ａ", "ｗ" and "Ｗ", to the random pieces in the key-candidate test. Probably these are bytes that fold in some of the tested code pages in ways the finder may not see. The property stays the same: any name the matcher accepts must hold a candidate of the finder, across CP950, UTF-8, windows-1252 and windows-1254. The damaged-cache walk tests in the other file cover the end-to-end behaviour, so here I keep to the unit-level bounds.